The journal code still builds its SQL statements by reaching into the catalogue database's raw SQLite handle and wrapping it in the SQLite-specific statement class. That includes chunk writing and reading, run history, the change buffer and undo. Each of these places is tied directly to SQLite, and the catalogue cannot swap or wrap its storage without touching all of them. I want the journal to obtain statements from the catalogue database through the storage-neutral statement interface. Its behaviour must stay exactly the same: the same queries, bindings, sequence numbering and early-stop iteration.

Today `write` and `forEach` build `SqliteStatement` objects on the stack from `db.handle()`. `write` runs a `coalesce(max(Seq), ?1)` query over the run's Seq range, from `JournalValues::firstRowOf(chunk.run)` up to the next run's first row. It adds one to the result to get the new Seq and then inserts a RunRows row with the run, the counts and the entry bytes. `forEach` walks the Entries blobs for a run in Seq order and stops as soon as `visit` returns false. Neither function needs anything SQLite-specific beyond bind, next, integer, stored and reset. The only coupling is how the statement gets constructed.

The catalogue database can now hand out statements through `prepare`, which returns a `std::unique_ptr<StorageStatement>`. I'll switch both functions to that call and replace the direct SQLite include with the storage statement header. Member calls become pointer calls, and the SQL text and bind positions stay as they are. One option would be to keep the concrete class and only hide `handle()`, but that leaves the journal naming SQLite types. Run history, the buffer's `realColumns` and the undoer's cached select, remove, insert and update statements all need the same treatment so the whole journal layer agrees on one type. Where a function takes a statement by reference, as `readRun` does, callers pass `*q`. The undoer's `std::make_unique<SqliteStatement>` calls become direct assignments from `prepare`. I still need to check that `updateOf`'s shared_ptr insertion works with a unique_ptr returned from `prepare`.

There are a few edge cases. `last->reset()` after reading the max keeps the same sequencing as before. With a unique_ptr that is destroyed at scope end, the reset probably matters less, but I'll keep it. The fallback to `first` when `next()` yields no row must survive unchanged, so the first chunk of a run still gets `first + 1`. The `?1` placeholder reused twice in one query depends on the new statement binding numbered parameters the way SQLite does. I should confirm that. Binding `QVariant(chunk.bytes)` must still store a blob that `stored(0).toByteArray()` reads back byte for byte. In `forEach`, returning early from inside the loop now destroys a heap-owned statement mid-iteration, and that needs to finalize cleanly.

For tests, I'd write several chunks for one run and for an adjacent run. The Seq values should be consecutive within each run's range and never cross into the next. `forEach` should return the entries in order and stop at the first false from `visit`. I'd also check that a run's totals computed from chunks, when the run has no recorded end, match the sums written. Undo should still restore deleted and changed rows through the prepared statements.